Two settings-screen test files each have their own copy of the same "writes before a marker" helper. The copies differ only in the tab, the marker parameter and the value. Make this waiting logic one shared piece in the test support header, so every test that needs it uses the same, single implementation.

Today each Loaded fixture has its own writesBeforeAMarker. One uses fc.throwLaunch with TKOFF_TIMEOUT at 9, the other fc.servo with SERVO9_TRIM at 1510. Both set the marker with updateParameter and use QTest::qWaitFor until the vehicle's last recorded write names the marker. They return an empty list if that never happens. Otherwise they return the recorded writes minus the trailing marker. This works because writes arrive in order: once a later write of another parameter has landed, every earlier write has too.

I'll move this into the shared header next to writes(), as an inline function taking the FakeVehicle, a SettingsTabController reference, the marker name and its value. Each fixture then becomes a one-line forwarder that keeps its own tab and marker. I'm not making each fixture pick its marker inside the shared code, because the tab owning the parameter differs between screens.

The doc comment has to say two things. The marker must be a parameter none of the expected writes name; otherwise stripping the last entry is wrong. And an empty result means the marker never arrived, so it is not an "actually nothing written" signal. Both existing suites should keep passing unchanged.